The note-on benchmarks compare a note-on that steals a voice among 128 sounding voices only against a plain note-on to a free voice. A steal in a synthesiser of 128 voices also pays for a walk over those voices at every note event, so that ratio mixes two costs: the walk and the choice of whom to steal. Now that only the steal is customised, and finding a free voice is left to JUCE, I want a baseline in which a note-on must walk past every sounding voice to reach the one free voice. The report should also print the steals against that baseline, so the cost of the steal itself shows on its own.

Today the synthesiser overrides findVoiceToSteal and calls voice_stealing::VoiceToSteal. That function no longer looks for a free voice; it only picks among playable voices by note, held state and age. The search for a free voice is probably back in JUCE's findFreeVoice, which walks the voices and hands over to findVoiceToSteal only when none is free. The existing benchmarks are NoteOnStealing, where all 128 voices hold a note and the new note steals its own voice, and NoteOnStealingTheOldest. The report compares both against NoteOnLog, a note-on to a free voice.

The trouble is the baseline. When a free voice is found early, the walk is short, so the ratio credits the whole 128-voice walk to the stealing code. I need a case where JUCE's own free-voice search walks past 127 sounding voices before it reaches a free one. Then the steal ratios against that case show what the custom steal adds beyond the walk. I could instead change NoteOnLog, but it is already the reference for the JUCE comparison in the "Note-on" ratio, so I would rather add a separate case.

The case works like this. I set up the synth with AddVoicesAndSound and hold notes 0 to 126. Then each iteration sends a note-on for note 127, followed by noteOff with allowTailOff false. The false flag should free the voice at once, so every iteration starts with the same single free voice. That voice is probably the last in the array, because the 127 earlier note-ons each took the first free voice they met. It is worth checking that JUCE's search really does walk in array order. I register the case with FastestOfRepetitions like the others. The note-off is inside the timed loop, and the steal benchmarks time their own work, so the ratios are a fair but not exact comparison. The comment should say the case times the pair.

In the report, I add three ratios. The first is the new case against NoteOnLog, which shows what the walk costs. The other two are NoteOnStealing and NoteOnStealingTheOldest against the new case. The benchmark names in printRatio must match the registered names exactly, or the ratios will not be found.